When the viewer's window is resized, by a window manager or a desktop change, it does not handle the new size well. Today any exposure repaints the whole picture. Instead, a resize should keep what is already on screen, and only the area a larger size adds should be painted, in the form's face colour, with no flash.

The form window is created with no background pixmap, so the server never fills exposed areas itself. Today every Expose sets wholeAreaDamaged_ and the whole picture is repainted. The window does not set bit gravity, which defaults to ForgetGravity, so on any resize the server throws away the contents and exposes the whole window. That forces a full repaint even when only a strip was added. I set bit_gravity to NorthWestGravity, with CWBitGravity in the value mask. The server then keeps the top-left contents and exposes only the new region.

The platform code needs matching changes. Expose rectangles are split into the part inside the client area, which marks the picture box damaged, and the part outside it, which is filled with buttonFace. ConfigureNotify records the size and damages what it adds, without waiting for its exposure. A test should resize the window and check the original pixels survive while the added margin shows the face colour.